Saving files is inconsistent across the client. The settings store, the XML scheme and decoder saves, and picture downloads each handle replacement differently. Some can leave a partial or stray file after a failed write, or ignore a failed permission change. Every save should either fully replace the file or leave it exactly as it was, with nothing left beside it.

Today this file defines SavedFile::write on top of QSaveFile. It turns off the direct-write fallback and sets owner-only permissions when asked. It commits only if every step succeeded, cancels otherwise, and logs a warning under lcBase. Other code ignores it and builds its own QSaveFile. CIniSettings::sync discards the setPermissions result, and the XML scheme save checks only that the write did not fail, not that every byte was written. The download path needs the same guarantee for a file that arrives in pieces, so a single whole-buffer write is not enough. I am moving the saving logic next to a Writer class declared in savedfile.h. Writer is unbuffered and replaces the file only on commit(); dropped uncommitted, it removes what it wrote. write() probably stays as a thin wrapper over Writer, outside this file.

Here that leaves only failureText. lcBase now gets declared rather than defined, so I still need to check that exactly one translation unit defines it, or linking fails. The callers in cinisettings, xmlmonitorscheme and xmldecoderdocuments switch to SavedFile::write. A test should pin down that a cut chunked answer, or one shorter than its length, leaves the previous picture untouched and nothing beside it. The unwritable-folder tests should keep reporting the same message-box texts.